A proxy loop in our test helpers sometimes reads poll results for the wrong slot. When a connection is accepted in the same pass that services existing links, the loop consults poll state for a link that was never polled. That causes flaky reads or spurious closes. Newly accepted links should simply wait for the next pass.

The loop builds fds as one listener entry plus two entries (client, server) per link, then polls. If the listener is readable it accepts a client, opens a server socket, and appends the pair to links. The servicing loop then walks every entry in links and indexes fds[1 + 2*i + side]. For the link just appended, those indices are past the end of fds, so it reads out-of-range revents. That is undefined and can trigger a bogus read or close on the new pair.

I'll record links.size() right after poll returns, before the accept, and only check sides for i below that count. Links at or above it skip revents handling, and since closed stays false they should still be carried into open, to be polled next pass. I prefer this over rebuilding fds after accept or pushing entries mid-loop: it is one guard and leaves the layout alone. A test should accept a connection while another link has traffic and check that both survive.